The skin bitmaps in the skins folder are generated, but no test checks that each .bmp is a whole, well-formed file. A truncated write, a wrong size in the header, or a switch to another pixel format or to top-down rows would go unnoticed until the program fails to load a skin. I want the test suite to fail whenever any generated bitmap is not a complete, uncompressed 24-bit bottom-up BMP whose byte count matches its stated size and its dimensions. That way a broken skin is caught at build time, not by users.

The SkinFiles fixture already has tests that walk the skins folder, for example one checking that every panel skin has a face and an outline of the same size, and it has FilesIn and ReadBytes helpers. Those tests look at what the skins contain, not at the file bytes. So a generator that writes a short file or a header whose fields disagree with the pixel data could still slip through, as long as a loader happens to cope.

I'll add one more test that reads each .bmp as raw bytes and parses the header by hand rather than going through a Windows loader, since loaders are lenient about size fields and padding. It needs small little-endian readers for 16- and 32-bit fields, which is why cstdint comes in. Each file must be at least 54 bytes and start with "BM". The size field at offset 2 must equal the real file size. The pixel data offset must be 54, with a 40-byte BITMAPINFOHEADER, one plane, 24 bits per pixel and BI_RGB compression. The width has to be above zero. The height is read unsigned, so I require it to be above zero and below 0x80000000. A negative height, meaning top-down rows, would otherwise show up as a huge unsigned value.

The last check ties everything together. Each row is padded to a multiple of four bytes, so the row size is width times three, rounded up to four. The file size must then be exactly 54 plus that row size times the height. I compute this in uint64_t so a bogus large width cannot overflow and make the check pass by accident. I also assert the file list is non-empty, so an empty or missing folder cannot make the test pass with nothing checked.